Running the converter over large folders is awkward today. It always uses as many worker threads as there are cores, so a scheduler or shared machine cannot cap it. It leaves no machine-readable record of which inputs worked, which failed, why, and how long each took. An interrupted batch has to be redone from the start. There is also no way to ask the tool for its version, and --help is not handled like a normal option row. I want a settable worker count, a per-input JSON-lines report appended to a file, a way to skip inputs already converted, and --version. The parser tests must cover all of these.

At present RunJobs clamps std::thread::hardware_concurrency() between 1 and the job count, and the only report it writes is human text plus a progress line. ParseCommandLine handles "-h"/"--help" as a special case before the option table and returns at once. I am adding --jobs as a Number row limited by kJobsRange, from 1 to 256. I am adding --report FILE as a text row and --skip-existing as a flag. --help and --version become table rows marked with an endsParsing flag, so once applied they return the options without checking anything else. I prefer this to one more hard-coded check before the loop, because then help text and lookup come from the same table. A text option with an empty value should fail with a "needs a file name" message, so that a blank --report is rejected during parsing and does not fail later when the file is opened.

The report needs a small serializer: ReportLine turns a JobOutcome (input, outputs, status, message, width, height, seconds) into one JSON object. Escaping is the risk here. File names may contain quotes and backslashes, and decoder messages may contain tabs or raw control bytes. Those need \", \\, \t and \u00XX forms, or a consumer will choke on the line. Seconds print with three decimals. RunConversionJob records the source size in the outcome even when loading fails.

The tests in this file should check three things. First, that the new options parse to the right fields. Second, that --jobs 0, --jobs 257 and an empty --report are each rejected. Third, that "--version --frobnicate" still succeeds with showVersion set, and that VersionText starts with "k3v-convert ". A ReportLine test should use an awkward name and message and compare the exact JSON. It should probably cover quotes, a backslash, a tab and byte 0x01, so the escaping rules are pinned down character by character. The batch-level report and skip-existing behaviour belong in the conversion tests, not here.